The SVD routines and PseudoInverse report success even when their results are not usable. A matrix whose cells come near the largest double, for example [1e308; 1e308], comes back True with infinite or NaN cells in U and V. A design of subnormal cells has a least-squares solution or an inverse beyond the doubles, and that also comes back True with infinite cells. I want finite inputs up to the largest double to give finite U and V, with an overflowing singular value shown as +Inf in W. Whenever X, SD or PInv would hold a non-finite cell, the call should answer False. Callers currently trust True and go on to use garbage.

The header promises finite factors only for finite cells, including subnormal ones. The Golub-Reinsch kernel overflows on huge cells: the Householder vectors are multiplied back by a column's scale, and the products of the reflections pass the largest double. SvdLeastSquares and PseudoInverse only check whether the decomposition failed. A subnormal design decomposes cleanly, but dividing by tiny singular values pushes X, SD or PInv past the doubles, and the call still answers True.

For huge inputs, I scale the matrix down by a power of two when its largest cell exceeds 2^900 and scale W back afterwards. A power of two is exact, so the factors are not perturbed. U and V are orthogonal and need no scaling back. Only W can overflow, and then it becomes +Inf. Both the Golub-Reinsch path and the tall QR path must scale down before their own work. PseudoInverse has to scale as well. Otherwise its default threshold, max(m, n) * wmax * 1.2e-16, becomes +Inf and cuts every value. A user threshold must be scaled by the same exponent, and the product scaled back by 2^-e. SvdLeastSquares should likewise solve on the scaled factors and scale X and SD back, so that one infinite singular value does not make all the others negligible. For subnormal inputs, scaling cannot help, so the right outcome is False whenever a result cell is not finite. X and SD should stay untouched in that case. PInv's cells become undefined. The header comments for all three functions need to say this.

Tests should cover several cases. [1e308; 1e308] should give finite U and V with the true singular value, and a 4 x 4 matrix of 4e307 cells should give finite V. A subnormal least-squares design should return False with X and SD unchanged, and a subnormal PseudoInverse should return False. Cells just above 2^900, and an infinite cell, which is left unscaled, should also be checked.